The main window looks up its actions by typing each name as a string literal, such as "deshacer" and "rehacer", in many places. A typo compiles silently and only fails at runtime. The names should be defined once and checked by the compiler wherever they are used.

Today updateUndoActions fetches the undo and redo actions with action(QStringLiteral("deshacer")) and action(QStringLiteral("rehacer")). It then sets their caption, hint, enabled state and change kind from either the editor or m_document. The same kind of literal lookup is repeated in the settings connections, the priority toggles and the find dialog. The action table in main_actions also names each action by string. A misspelled name would probably hand back a missing or null action without any warning at build time. I want one set of named constants in main_actions.h that both the table and every caller use.

In this file that means including main_actions.h and switching the two lookups to ActionName::deshacer and ActionName::rehacer. The display logic stays as it is. The other call sites need the same change. A test should check that action() finds every named constant, and that undo and redo still show the right text and enabled state.